The track command can only run the classic tracker. A robust tracking method now exists, and the calibration file can name it, but a user of `track` cannot pick it for one run without editing the calibration. Nor can they ask for the per-frame confidence values that the robust method produces. Please let the command line choose the tracker with `--tracker classic|robust`, overriding whatever the calibration says. Also let it write per-frame confidences to a CSV file with `--confidence FILE.csv`. Bad values should be usage errors, just like the other options.

Today parseTrackArgs knows a fixed set of options: path-valued ones such as `-o`, `--skin`, `--background` and `--annotated-video`; numeric ones such as `--area` and `--head`; and the enumerated `--sleeves`. Anything else hits the "unknown option" failure. runTrackCommand builds a CalibrationFile from the calibration file, then applies the command-line overrides for reference frame and sleeves. It then fills TrackingOptions for TrackingRun. There is no way to name the tracker method or a confidence output. The calibration side now carries a TrackerMethod, and TrackingOptions has a confidenceFile string. So the plumbing from the CLI is what is missing.

I'll treat `--tracker` like `--sleeves`. TrackArgs gets a hasTracker flag and a TrackerMethod value. Only "classic" and "robust" are accepted. Anything else fails with "expected 'classic' or 'robust', got '…'", and giving the option twice fails with "is given twice". When the flag is set, cal.tracker is overwritten, so the command line wins over the calibration file. When it is absent, whatever the calibration file said stays. I considered just always assigning a.tracker. That would silently reset a calibration file that says robust back to classic, so the has-flag is needed. `--confidence` is a plain path. It goes through the existing path helper with its own seen flag, so it gets the same duplicate check as the other files, and then it is copied into options.confidenceFile. Both names also have to join the `known` array. That array is how the parser recognises an option before demanding its value, so a bare trailing `--tracker` is probably reported as a missing value, not as unknown. The usage string and the header comment each get the new line.

The header now needs the calibration header for TrackerMethod. Whether the run actually honours RunCalibration::tracker and opens the confidence file lives in TrackingRun. That still needs a look there, for example what happens when a confidence file is asked for under the classic method.

Tests should pin down several things. Both tracker values should parse. An invalid value and a repeated `--tracker` should be rejected with the messages above. `--confidence` should be rejected when repeated. The override should work in both directions: with `--tracker classic` over a robust calibration file, and with no flag leaving the file's choice intact. The parsed confidence path should reach the tracking options unchanged. The usage text should list the new options.